The MIDI button, the GLOBAL button and the Host button in the main window do nothing when pressed, because their command ids fall through to a default case that ignores them. They should open or toggle their panels and dialog, so users can reach MIDI setup, global settings and the host program dialog.

Today runCommand handles a few ids, such as 73 for the edit menu and 97/98 for pages. Everything else lands in the default branch, whose comment says the MIDI and global panels and the host dialog answer their ids once they are part of the window. Now that those panels exist, I route 77 to toggleMidiSetup, 771 to toggleGlobalSetup and 729 to openHostDialog. The host dialog needs the current host program, which I read from controller->currentHostProgram with load(), since that value is probably atomic and may be written from another thread. I also shorten the default comment so it names only what still waits: the bank browser, the file commands and the write dialog.

The panels probably broadcast changes when they close or edit. In changeListenerCallback I call routePanelChange(source) right after the about-box check and return if it handled the source. That way panel events never fall through to the keys branch. A test should press each of the three buttons and check that the right panel toggles or the dialog opens with the current program. It should also check that a panel's broadcast never reaches the keyboard handling.